The MAC commands do not agree on which key texts they accept or on how they word a refusal. The check tool says "the key must be 16 hex digits", yet 32-digit keys are taken. A 32-digit key whose two halves differ is accepted at first and only fails later, when the key is installed. I want one rule for a MAC key text, shared by every front end: 16 hex digits, or 32 whose halves are equal, in either case. Every command should refuse anything else up front, in the same words, so users get consistent answers.

Today CreateKCV is the only place that decides what a key text is. It checks that every character is a hex digit, so an O typed for a 0 cannot become a different key. It then uses DES for 16 digits and triple-DES for 32, and clears the check value for any other length. Anything that wants to know in advance whether a text is a key has to repeat those tests or guess. RunMac's BadKey text shows the guess went stale: it still says 16 digits. The 32-digit case that InstallKey rejects is only reported after the command has started, with its own suffix text.

I'll move the classification into one function that returns an enum: not a key, single, equal halves or different halves. CreateKCV will branch on that enum, so the hex test and the length test exist only once. Building on a bool such as "is hex and right length" would lose the halves distinction. That distinction matters because the triple-DES check value for equal halves is the same as the single-DES value of the left half, which is why such a key installs. The refusal text also lives in one function. It returns the shared not-hex wording, or "InstallKey error: " plus kWrongCheckValue plus the halves-differ reason in parentheses, and an empty string for keys it takes. RunMac's BadKey and KeyNotInstalled messages should use the same constants. The window's front end probably needs the same look.

The halves must be compared as numbers, not as bytes, so an upper-case left half and a lower-case right half count as equal. Folding a–f to upper case is enough, because the hex test has already passed by then. Edge cases to cover: the empty string, 15 and 17 digits, 31 digits, a letter O, and a space inside a 32-character text. All of these should be "not a key", and CreateKCV should return 0 for them.

The tests should go through a table of these cases and check four things for each: the enum value, the boolean wrapper, the exact refusal text, and CreateKCV's return value. They should also confirm two check values. A mixed-case equal-halves key must give the same check value as its left half. A key with differing halves must give a different one.